The vendor request console calls the board library directly on the GUI thread. While a single vendor write or read is running, the window and the rest of the application freeze until the board answers. Requests should run off the GUI thread. Each window should stay responsive while its request is in flight and show the result on its status bar when the request finishes. Closing a window mid-request must not lose that result, and must not lose the window's autosaved defaults either.

Today TIOForm holds a copy of TKelvorBinding in lib_. WriteButtonClick calls lib_.SingleVendorWrite synchronously and passes the returned code straight to ShowOutcome. The read path probably works the same way. So the GUI thread blocks for as long as the library takes. The main window is moving its own device traffic onto one TDeviceWorker that it owns. The vendor request windows should use that same worker, so requests to a board stay serialized, instead of each window calling the library directly on the GUI thread.

I'll have the constructor take a TDeviceWorker& and document that the worker must outlive the window. The header then no longer needs KelvorBinding.h, only a forward declaration, but it does need Utils.h for ByteString. The write lambda captures the device and the request by value and gets the binding from the worker. Its callback runs ShowOutcome on the GUI side. Reads need ShowRead(code, received) so the received bytes are displayed along with the code. SetRequestRunning with a requestRunning_ flag blocks Write and Read while a request is in flight, so a second click can't queue a request on top of one that hasn't been shown yet. I'll also add an OutcomeShown(code) signal, mainly so tests can wait for the asynchronous result instead of sleeping.

The awkward case is closing the window during a request. The callback captures this, so the form can't be freed yet, and the autosave should still keep the request. closeEvent will set closedWhileRunning_, and the form is freed only after the result has been shown. When the main window is destroyed it has to drain the worker and then deliver the posted results to its TIOForm children. Tests should check that the buttons are disabled while a request runs, that OutcomeShown carries the code, and that a window closed mid-request is freed only once its result is shown.